The tool's tests check perft, divide and search output, but nothing notices when the search itself starts behaving differently. We want a test that runs the bench and fails whenever its node total moves, so every change to search behaviour is caught and must be acknowledged deliberately.

Today the tool tests drive the binary through Bench with argument lists and check the exit status and the text it prints. PerftDivideAndSearch checks a bestmove line, and another test checks that bad input gets one line and status two. None of them pins how much work the search does. The bench already prints a node total, and a fixed search over fixed positions should give the same count every time. That makes the count a cheap fingerprint: pruning, ordering or evaluation tweaks that change it will show up, even when the best move stays the same.

I'll add a test that runs "bench" and expects status 0, then looks for "\nbench nodes 163052 " in the output. The leading newline keeps it to the start of a line and the trailing space keeps it from matching a longer number, and the output is printed on failure. The comment should say that a deliberate change must update the figure and give the reason. The mask-building reformat elsewhere is layout only and should leave the count as it is.